When the server refuses a connection, the user only gets a vague message or the raw database text, often amounting to "server unreachable, login refused or database missing". The message should name the actual cause (missing CONNECT right, wrong password, login not allowed, missing database, server unreachable). It should say which ROVIDOZ.INI settings to check, or give the statement an administrator must run, so that people can fix the problem themselves.

Right now a refused connection shows the database's raw message or a general catch-all that lists every possible cause. The data layer is getting a `ConnectFailed` error that sorts the refusal by SQLSTATE into a reason. It can explain that reason, but only if it is told which INI setting names to quote for server, login, password and database. This file has to give it those names. For the main server they are ServerName, ServerAdminUser, ServerAP1 and DBName. For replication there are two sets: the Netz side uses NetzServerName, NetzServerAdminUser and NetzServerAP1. The notebook side uses the plain Server* names. Neither replication set names a database setting, so it stays an empty QString.

`Verbindungsfehler` uses the explanation when there is one and falls back to the bare message when there isn't. The "Verbindungen gesperrt" (55000) case has no explanation, so it gets the fallback. When there is both an explanation and a non-empty server message, the message goes after it under "Meldung der Datenbank:". Callers that catch the error still need to be switched to these helpers. The tests should check each reason's text, and check that after the GRANT the same settings log in.